The solver's unit tests have become cluttered. The option-validation table mixes valid and invalid cases behind an "empty message means valid" convention that makes every loop branch. The engine-level layout test checks only two of the overflowing structured layouts that the size test already lists, and it still uses that older list. A few assertions repeat what other tests already cover. I want leaner, single-purpose tests: refusal tables that only check refusals, one plain positive check, and the engine test run over every wrapping layout. That way, a layout that overflows in a new way cannot reach the residual function unnoticed.

Right now `RefusesEachBadOption` builds one table of option mutations. Two of its rows carry an empty message, meaning "this should pass": the unchanged default options, and `max_nfev = 1`. The loop then branches. It asserts `has_value()` for those rows and `fails_with(..., input(message))` for the others. The comment on the struct field exists only to explain that convention. A table whose job is listing refusals should not double as a list of acceptances. The branch also makes it easy to add a row with a typo'd empty message and silently turn a refusal check into an acceptance check.

I will make the table refusal-only, so the loop body is a single `fails_with` assertion. Below the loop I add one explicit positive check. It calls `validate_problem` on a one-element start with infinite lower and upper bounds and `SolverOptions{1}`. The `{1}` probably sets the leading field, which the old row suggests is the evaluation budget; I still need to confirm the member order before relying on that. This one call covers both removed acceptance rows. It also confirms that fully unbounded bounds are accepted, which the earlier 0-to-2 box never exercised.

In `LayoutSizes`, the `wrapping` array sits inside `OverflowIsDetected`. `EngineRefusesAWrappingLayout` keeps its own inline list of just `{1, 2^63, 2}` and `{2, 1, top}`, so the engine path is checked against only two of the five overflow shapes. Those are: L·P wrapping to zero, g + L·P wrapping to one, g + L·P wrapping with g at the top, (L + 1)·P wrapping, and g·g wrapping. I will lift `wrapping` to namespace scope next to `top` and loop the engine test over it. That way, any layout added to the size test is automatically driven through `least_squares_internal` too.

The interesting edge is the layouts whose wrapped sizes would look like a one-parameter problem. Against a `Vector{1.0}` start, the engine must refuse each of them with "structured layout does not match the parameter vector", and it must do so before evaluating anything. The `calls` counter is checked once after the loop and must stay zero across all five layouts. That pins the order: layout validation precedes the first residual call. The existing comment says the layout "never reaches the Jacobian". That understates what the counter proves, since it counts residual evaluations, so I will reword it to say the residual function is never reached. The `{2^33, 1, 0}` case has zero latent count, so it should fail on g·g alone. If the engine only checked sizes that depend on L, this case would expose it.

Passing `{}` instead of `SolverOptions{}` is just shortening. The call already takes options by a known type, so the braces deduce correctly. I will also drop the empty-vector `projected_gradient_norm` assertion, which does nothing to exercise the bound-blocking behaviour the test is named for.

The neighbouring suites are getting the same treatment: loss, least-squares, and uncertainty-propagation tests lose duplicated assertions and fold setups together. This file should follow the same style. After the edit I will check that `wrapping` at namespace scope does not clash with any other name in the anonymous namespace, and that every row still fails `layout_sizes`. The mismatch loop in `OverflowIsDetected` should keep using the same array unchanged.